CSV import accepts amounts too large for an amount field to hold, and it keeps line breaks found inside quoted fields, so a payee can be stored across two lines. Rows with such amounts should be refused, and payees kept on one line, matching how other entry paths behave.

In the importRows_data table, an empty expected string means the row is not imported. The table already covers amounts that are not numbers and empty amounts. It has nothing for a number that parses but is larger than an amount field takes. The QIF parser tests set that limit: -99,999,999.99 is the largest amount accepted and 100,000,000.00 is refused. The CSV importer probably accepts anything that fits in an integer, so -100000000.00 would get through. I want the importer to use the same limit as QIF and the register rather than a bound of its own, so the three can't drift apart.

For text, a quoted field such as "Corner\r\nMarket" is probably kept with its line break. The stored payee should read "Corner Market". CR and LF together must become one space, not two. The tests should pin down both cases: a -100000000.00 row is refused, and the two-line payee imports as "2024-01-15 Corner Market -100".